The "connected disks only" checkbox explains itself only through a hover tooltip. Elsewhere the main window shows help in its status help area, so this control is inconsistent and its help is easy to miss. Its vHlp9750 help should appear in that status help area like other controls.

Right now DiskStates::ApplyLanguage sets the caption of CheckConnectedOnly from vCap9820 and also sets its tooltip from HelpText("vHlp9750"). The help text therefore appears only as a tooltip, which is refreshed on every language change. The main window already has a StatusHelp object, probably from HelpBar, that binds widgets to help keys. I'll register the checkbox there once in the constructor, passing the key "vHlp9750" rather than resolved text. That should let the help bar look up the translation itself, so I don't need to refresh anything in ApplyLanguage. I'll drop the setToolTip call so the same text isn't shown in two places.

The Bind call has to come after CheckConnectedOnly exists and before ApplyLanguage runs. That means placing it next to the notice dialog setup. I still need to check that Bind re-translates when the language switches. A test should confirm that hovering or focusing the checkbox shows the vHlp9750 text in the status help area, and that the checkbox no longer has a tooltip.